When a figure is placed again automatically with Shift held and no free position exists on its sheet, it is left where it overlaps a neighbour or juts past the sheet edge, which spoils the sheet. The user also gets no word of it. Such figures should go to the container instead, and the user should get a warning naming them.

Today NestingOptimizer::SetAutoPlacementFigure finds the sheet that contains the figure, sets the owner and view, and calls either OffsetFigureInSheet or SetAutoPlacementFigureOnSheet. It then returns without looking at the result. SetAutoPlacementFigureOnSheet already reports failure as a bool, but that is dropped. A figure with no room under the automatic rule stays wherever it is, even overlapping. Only a figure on no sheet reaches the container. I will make the function return a bool. For the AutoForOne mode with Shift held, a failed search that leaves the figure overlapping a neighbour (FreeOfOverlaps) or outside the sheet (InsideSheet) falls through to the container move and returns false. A figure that failed but still sits cleanly stays put and counts as true. Null figures and offset modes also return true. I am not treating every failed search as roomless, because that would needlessly evict figures that were already placed fine.

The bool has to travel upward through NestingModel::SetAutoPlacementFigure and PlaceAgain. PlaceSelected then collects the names of the roomless figures, using the macro name when there is one and m_name otherwise, and shows one warning after releasing the loaded model. Tests should check four cases: an overlapping figure with Shift held goes to the container and returns false; a non-overlapping figure that fails stays put; without Shift nothing changes; and the warning lists every roomless figure.